On Windows, a stream reports itself as rewritable whenever its file pointer can be placed. That is wrong when the handle beneath the descriptor may only append, for example a child's standard output opened for append. Windows sends every write on such a handle to the end, including a write made at an explicit offset. A header that is written again at the start therefore lands at the end and corrupts the output. The stream description should report such a handle as not rewritable, so the header is not rewritten in place.

Today describe_stream, once it knows the handle is a disk file, asks SetFilePointerEx for the current position. It sets info.rewritable to whether that call succeeded. The comment there says the C runtime keeps its own append flag private, so a file is taken as written where it stands. That reasoning holds for the runtime's flag and for cmd's ">>", which just seeks to the end. It misses a handle opened with FILE_APPEND_DATA and no FILE_WRITE_DATA. Such a handle can still report a position, but Windows forces every write on it to the end, even a WriteFile at an offset named by an OVERLAPPED. The process runner now opens a child's stdout that way in append mode (FILE_APPEND_DATA | SYNCHRONIZE), so this case can now reach describe_stream.

The handle's granted access is the only reliable signal, and Win32 has no call that returns it. NtQueryInformationFile with FileAccessInformation does, through winternl.h. I will add a small appends_only(HANDLE) helper. It returns true only when FILE_APPEND_DATA is set and FILE_WRITE_DATA is clear. If the query fails (a negative NTSTATUS), it returns false, so we keep today's behaviour instead of refusing a rewrite we can't justify refusing. Then rewritable becomes placed && !appends_only(file). I will also rewrite the comment so it says the runtime's append flag is a different thing, and update the file's opening comment to list the new call. The link step probably needs ntdll on the link line, which still needs checking.

A handle with both rights, such as GENERIC_WRITE, keeps the existing result: it is rewritable wherever a position can be placed. A test should run a child whose stdout is opened in append mode and check that the output is correct, with no header duplicated at the end. A second test should check that a replace-mode file is still rewritten in place.